The combo-box fill benchmark prints the whole-open time against the per-item CB_ADDSTRING fill time. Its first-run and median summary lines give the ratio with no target beside it. A reader cannot tell whether the result is good enough. The output should state the goal that the ratio is measured against, which is at most 0.200.

Today the benchmark prints one line per run and then two summary lines, one for the first run and one for the median. Each summary line gives the entry count, the whole-open time, the per-item fill time and their ratio. The bare ratio gives no sense of whether the number is acceptable. The scanner/splitter benchmark is being brought into line with this: it now prints its goal whether the goal is met or missed, so a goal figure beside each result should be the pattern across the benchmarks.

The smallest change is to append "  (goal <= 0.200)" to both summary format strings. I am splitting each literal across two adjacent string pieces so the lines stay readable. The format arguments do not change. I am not turning it into a met/missed check. That would need a comparison for each line, and the per-run lines carry no judgement either. The goal is printed to three decimals to match the ratio's %.3f. There is nothing to test beyond reading the output.